The exports test, which checks that the shared library's defined dynamic symbols are exactly the interface names, fails on fuzzing builds. The linker adds section-bound symbols for the sanitizer coverage sections, and the test reports these as unexpected exports. The test should pass on fuzzing builds and still catch genuine stray exports.

ExactlyTheInterfaceNames runs nm with -D --defined-only in posix format and takes the first word of each line as the symbol name. It skips names in the toolchain set and names starting with "__odr_asan". Everything else goes into the exported set, which is then compared against the expected interface names. When coverage instrumentation is on, the linker creates __start_ and __stop_ symbols for the __sancov sections. Those symbols are made by the toolchain, not by us, so they should not count as ours.

I'll filter them by the prefixes "__start___sancov" and "__stop___sancov". Adding them to the toolchain set by exact name would not work well, because the section names differ by coverage mode (guards, counters, pc tables). Matching only the sancov prefixes is narrower than ignoring every __start_/__stop_ symbol, so the library's own custom sections would still be caught. Non-fuzzing builds stay as they are. Under clang, the GCC-only pragmas around the regex include probably also need guarding so that the fuzzing build compiles cleanly.